The startup test still expects `system/view` and `system/tools` to be `none`. The runtime now fills both in at startup, so these assertions are stale. The test should check what these objects actually contain. That way it keeps guarding the boot process instead of failing or asserting outdated behavior.

The table in the Startup test pairs a Red expression with its expected molded result. Today two entries claim `system/view` and `system/tools` evaluate to `none`. That reflects a boot in which those subsystems were left unset. Now that they are populated, comparing against `none` is wrong. I could mold the whole object, but that output is large and would change whenever a field value shifts. So I want shape checks instead.

For `system/view` I assert the exact `words-of` list: screens, event-port, metrics, fonts, platform, VID, handlers, evt-names, capture-events, awake, on-change*, capturing?, auto-sync?, debug?, silent? and GPU?. This pins both the field order and the set of fields, and it matches the style of the existing `reflect system/reactivity 'words` row. For `system/tools` I only assert that `length? words-of` is 18. The object is less settled, and a count still catches missing or extra entries. The neighbouring header and error rows stay unchanged.